When rows are deleted from the data grid by mistake, whether by a single row delete, a grid clear or a deduplication, there is no way to get them back. A capture that stops partway also cannot be picked up again, so it has to be started over. I want an Undo command on the data page that answers the usual Ctrl+Z, and a "Resume last capture" command on the web page next to Capture. Both matter because losing captured rows costs real work.

The UI builder currently puts Capture, the email-collection toggle and a hidden bug-report button on tbData in buildWebPage. In buildDataPage it puts Clear grid, Delete and Delete duplicates on tbDelete. None of these can reverse a removal or continue an interrupted run. The journal machinery and the window code that uses it live elsewhere. The builder only has to create two actions, acUndo and acResume, and expose them through MainWindowUi so the window can wire them up, set their translated texts and enable or disable Resume as the journal allows. I create both with a CommandIcon and an object name, and give each a tool button named in the existing tbb style. The English text here is only a placeholder that the window replaces later.

Undo gets QKeySequence::Undo, and I also add it to the window itself. Otherwise the shortcut would fire only while tbDelete's page is visible, and Ctrl+Z should work wherever focus sits in the window. Resume gets no shortcut. I insert it before the bug button because the line after that hides tbData->actions().last(). Appending Resume at the end would hide Resume instead of the bug action. A test should check that both actions can be found by object name, that Ctrl+Z triggers Undo after a deletion, and that the bug action is still the one hidden.